A bitmap today can only be copied whole from another bitmap, and there is no direct way to build one from a GDI bitmap. Callers who need a region, such as a crop or a screen grab, have to copy everything and cut it afterwards, or move the pixels by hand. Please support two things. First, copying a rectangular part of an existing bitmap, keeping its pixel format and palette. Second, importing a whole GDI bitmap or a rectangle of one. When a 32-bit GDI bitmap is imported, its alpha should go into the bitmap's alpha channel and the colour data should become 24-bit RGB.

The copy-constructor test builds a 5×4 vx8g bitmap, writes the pattern, copies it with the pointer constructor, and checks that the pattern survives and that the copy is not marked modified. A grey bitmap has no palette, so it cannot show whether palette entries are carried along. I am switching the source to vx8p and setting one palette entry to a known colour at the index stored at (2, 3). That way the whole-copy check also runs on a paletted image, and a sub-copy can be checked through both the raw index and the resolved colour.

For the region copy I am using inclusive corners, the same convention as the rest of the rectangle code probably uses. So TRect{1, 2, 3, 3} has to give a 3×2 result. The test should fix that exactly, because an off-by-one toward exclusive bounds would give 2×1. Pixel (2, 0) of the part maps back to source (3, 2). Its Pixels8 must equal PatternByte at that source position, and Pixel must return the palette colour. The new bitmap must also start out not modified.

For GDI import, the parts that are easy to get wrong are the byte order, the row stride and the alpha. I am writing the green byte of pixel (3, 2) in a 24-bit GDI bitmap and cropping TRect{2, 1, 3, 2}. The width should be 2, the format vx24RGB, and Pixels24(1, 1).g should be 99. Going through the GDI Row accessor instead of raw offsets keeps the test independent of how rows are stored or padded; I still need to check how that accessor handles bottom-up storage. For 32 bits I am placing red at byte offset 2 and alpha at offset 3 of the second pixel, plus full alpha on the first. After Assign the colour should land in Pixels24 as red, and Alpha should report 60 and 255. That confirms the alpha is split out into the channel and not dropped.